Both parse drivers, whole-buffer and streamed from disk, check whether the tape will fit in memory only once, by extrapolating the first chunk's density. A document whose first chunk is sparse, such as one long string followed by many small values, gets a tiny estimate and passes the check. Its tape then grows until the system kills the process. Such inputs should fail part-way with a clear message naming the needed and available sizes. Both drivers should give the same error, and documents that fit should still parse normally.

Today parse_chunks and the streaming drive each extrapolate the tape size after the first chunk only. They take tape.size() times the input length over the first chunk's byte span, ask tape_memory_shortfall, prefault to that estimate, and never look again. A first chunk that holds only part of one long string yields almost no entries, so the estimate is near zero and fits anywhere. The dense tail then grows the tape without bound. The two drivers also compute the estimate alike: one scales by the whole length, the other by the file size.

I want one shared helper that both drivers call after every chunk. It skips the last chunk, since nothing more will grow. While the tape stays within the last estimate it returns at once, so the common case costs nothing. Once the tape outgrows the estimate, it re-extrapolates from all bytes parsed so far, scaled over total minus start so the byte-order mark is excluded, and checks again. It prefaults only the first time. The new bound is set at least an eighth past the current size, so a tape creeping just over each estimate is rechecked a few dozen times rather than on every chunk. I clamp the 128-bit product to UINT64_MAX as before. The whole-buffer driver still has to drop its parser state on failure.

The test builds a string two chunks long, then ",1" until 64 chunks. With 1 MiB available, the whole-buffer parse must fail with "too large for memory: its tape needs about …" ending in "bytes and 1048576 are available". Every disk-read strategy must return the identical error. With 1 GiB available, both drivers must succeed and agree.